When a chart's place comes from the atlas and the atlas supplies the exact offset, the JSON "Instant" object's "Zone" field only shows a bare offset such as "UTC+05:45". It should name the tz zone the atlas used, so readers can see where the offset came from. When the user gave the zone themselves, "Zone" should keep showing that zone.

Today `InstantJson` always writes `ZoneName(state.Zone)` under "Zone". When the atlas resolves the birth place and takes the tz zone's exact offset, the chart state probably holds only a fixed offset, so the output says "UTC+05:45" and loses the zone id the atlas used. The chart JSON source already carries the place, with `zoneId` and `zoneNote`, so the caller can pass the id down. I'll add an optional `std::string_view atlasZoneId` parameter that defaults to empty. That keeps existing calls working and keeps this writer from depending on the place type.

Substitution should happen only when the zone kind is `ZoneKind::Offset` and the id is non-empty. A named zone the user typed must still print as they gave it. On the caller side, a small helper returns `place->zoneId` only when a place exists and `zoneNote` is non-empty. I take `zoneNote` to mark the atlas-took-offset case, though that meaning is worth confirming. The header comment needs updating too. Tests should cover three cases: an atlas place with a note, which should print the tz id; a place without a note; and a given zone, both of which should keep `ZoneName`.